When the driver helper dies or stops answering mid-session, every failed request looks the same to the program. A write that never reached the helper and a write the helper already had in hand, and may have carried out before it went quiet, both come back as a plain failure. So the user can be told a setting "could not be written" when it may in fact be on the hardware. The failure should say which of the two it was, so the program can warn that a setting may not have been written rather than claim it was not.

The test kills the helper with SIGKILL, or freezes it with SIGSTOP. It then checks that the next request fails after the right wait: at once for a death, and no sooner than the program's own five-second bound for a stop. It also checks that the channel counts as lost only from that request on, and that every later request fails at once. It never asks why a request failed. Probably the host answers both cases with the same generic error, so whatever sits above it cannot separate a request that never got out from one that went out whole and got no answer.

That difference is what matters for hardware writes. A stopped helper may have read the request and even run it before it stopped answering. A request that sat whole in the socket may likewise have reached it. A helper already gone when the request was written never saw it. The channel layer is getting a flag, `sent`, that is true when the request reached the helper's end whole. I want the driver layer to turn "sent but unanswered" into `kErrorNoAnswer`, count it in `hw::UnansweredChipRequests()`, and keep `kErrorGenFailure` for everything that never arrived.

I could classify by cause instead, treating stopped as maybe-landed and died as not. That is wrong in general, because a helper can die after reading a request. Whether the bytes got through whole is the honest test. Treating every failure as maybe-landed would also be wrong. It would make the warning meaningless and misreport the requests that come after the loss, which never reach anyone.

The SIGKILL case has a race. `kill` returns before the process has ended and its socket end is closed. A request written in that gap could go out whole and count as sent, so the expected `kErrorGenFailure` would be flaky. The test therefore has to wait, with a 30-second cap, until the helper has ended. Being reaped is too strong, since nothing has waited for it yet. A zombie is enough because its descriptors are already closed. I read `/proc/<pid>/stat` and take the state letter two places after the last `)`, not the first, because the command name can itself contain a parenthesis. A missing file means the process is gone, which also counts as ended. Under SIGSTOP the request is written and read or buffered, so it should come back as `kErrorNoAnswer` after the bound.

Beyond the driver error, the page that reports failed writes has to carry the new outcome. That means a "may not have been written" sentence in `FailedWrites`, ranked between not written and not kept, with each setting named once. The channel test also has to pin `sent` for its cases. A request too large for the socket that is never read has not reached the helper whole, and neither has one sent to a helper that has gone. I also need to check that the counter lives where `hw/HardwareLock.h` makes it visible to this test.

This test should pin down the error of the request that finds the helper gone or silent for each case. It should check that the unanswered counter grows by exactly one for the stopped case and by zero for the dead one. It should check that a read after the loss fails with `kErrorGenFailure`, since it never reached the helper. The existing timing, lost-once and no-leftover-helper checks stay as they are.